The quality pane's example has only a quality popup, a copies field and a borderless checkbox. It never shows a picture or a toned preview, so the picture and toning-preview support goes unexercised. Add to the pane a picture that follows the chosen quality, and a sample photograph toned warm and slightly darker, so that both render in a window.

Today QualityPane::New makes three items: LimitedQualityItem, CopiesItem, and BorderlessItem, which follows the quality item. I want two more. The first is a picture item for relative item 4, ranging from kDraft to kPhoto. It depends on the quality item and takes that item's value in New and ChangedOther, so the shown picture from the kQualityPictures series tracks the quality. In Resume it binds through SetPicture under kPaneSignature. Following the quality item through its value mirrors how BorderlessItem already depends on it, and that seems better than duplicating the quality logic.

The second is a preview item for relative item 5. In Resume it binds with SetMONXPreview on kSamplePhoto and then passes kWarmTone through SetMONXPreviewParam. The order matters: items bind after the pane's status is applied, and the preview draws once it is handed its parameters, so the parameters have to follow the binding. The item numbers, the signature, the picture ids and kWarmTone live in the shared header, and the example's layout must place both user panes. A test should open the window, render it, and confirm that pixels inside both panes differ from the background.